The wire log is written blindly today. If I point it at a FIFO, opening it hangs the whole session until something reads from the other end. If I point it at a device, the log goes somewhere nobody will look. When the disk fills up mid-session, every failed write and flush is silently ignored, so the log just stops short with no sign of why.

The log should accept only a regular file, or a new one, and refuse anything else with a clear reason. A write failure should be reported once, with the system's reason. After that, logging should stop quietly and never interrupt the session it describes.

Right now `WireLog::openFile` hands the path straight to `QFile` with `WriteOnly | Append | Text`. Whatever sits at that path gets opened. For a FIFO, opening for writing blocks until a reader appears, which freezes the caller. `frameLine` and `event` call `out_->write` and throw away the result. `flush()` casts to `QFile` and ignores whether `flush` succeeded. So a full disk produces a truncated log that looks complete, and nobody is told.

For opening, I want the same rule the file-reading side already follows: look before opening, open without waiting, then look again at what was actually opened. That logic now lives in the shared regular-file helper, so I call `OpenForAppend` rather than re-deriving stat/open/fstat here.

When it returns a descriptor, I wrap it with `QFile::open(fd, ..., AutoCloseHandle)`. When it returns no descriptor but an ok status, I fall back to the plain named open; probably that is the case where no file exists yet and it has to be created. If the `QFile` open fails with a descriptor in hand, I close the descriptor myself. The error text distinguishes three cases:
- a not-regular target gets "it is not a regular file",
- any other status failure gets its reason,
- otherwise `QFile`'s `errorString`.

A `QFile` opened from a descriptor probably has no file name, so `path()` can no longer rely on `fileName()`. I keep the requested path in a `path_` member and resolve that instead.

For writing, every line goes through one private `write` that compares the byte count written against the line size. `flush()` now treats a false return as failure too. Both call `fail()`, which sets `failed_`, takes `errorString` from the device, and invokes the handler at most once. After that, `write` and `flush` return immediately, so a dead log costs nothing and never throws or stops anything.

The header line in the constructor still writes directly, before any handler can be set. Its failure will surface at the first flush instead, and I note that beside it. The header needs `setFailureHandler` and a `failed()` accessor, plus `<functional>`. Its documentation for `openFile` should mention that non-regular targets are refused.

Callers that open a wire log probably want to install a handler and show the reason to the user. That still needs a look.

Tests should cover both halves:
- A custom `QIODevice` whose `writeData` always fails with "No space left on device". Several events and a sent frame go through it, and the handler must receive exactly one reason, after which `failed()` is true.
- A FIFO created in a temporary directory must be rejected with a message containing "not a regular file", without hanging.
- A fresh file name in the same directory must still open.